The record-parsing loop handles a failed MFT read in a roundabout way, and the comment in ReadMft wrongly says records are kept in the order they were made, which is memory order. Both should state the real behaviour plainly, with the same results.

In ParseListedRecords the loop condition checks both k and read. Each pass assigns read from ReadMftBytes, declares the fixups variable, and only then does `if (!read) break`. So a failed read is checked in two places, and the test is split from the read by an unrelated declaration. I want the failure handled right at the read: set read to false and break. That leaves the loop condition as a plain bound on listed->count. The behaviour does not change. An empty list still leaves read true. A failure still stops at that record, before ApplyFixups runs on a stale chunk. Whatever reads read after the loop sees the same value as before.

The comment in ReadMft is also inaccurate. Folders are assigned in MFT order. That matches memory order except for records that came in through a list, which are probably parsed after the bulk gather and so sit out of place in memory. I am rewording the comment to say so. A test should confirm that a read failure partway through the listed records still stops parsing at that record and reports failure, and that an empty list still succeeds.